The test StreamOpenedAfterTheStartIsRecordedFrameForFrame fails intermittently in plain, non-sanitizer builds. When the capture's monitor attaches after the player's first write, the sink's first rewound block (5 ms) is lost. Only sanitizer builds tolerate that loss today. The test should accept it in every build so it stops failing at random while still checking that almost nothing is missing.

Right now the tolerance on where the recording's onset lands in the played samples depends on the build. When the sink held the stream back (heldBack, onset more than 2400 samples into the recording), the match must start within 1 + missable frames of the played buffer's start. missable is 240 under TSan or ASan and 0 otherwise. The comment assumes a plain build always wins the attach race: event, info, connect before the player's first write, which makes the sink rewind and mix one block in at once. That assumption is wrong. A plain build loses the race too, less often than a sanitizer build does, and then the first block is missed and the test fails.

The race exists in every build, so I'll drop the preprocessor branch and set missable to 240 unconditionally. I won't add a retry or try to force the ordering. The loss is real sink behaviour, and the bound should describe it. The non-held-back bound of 2400 stays as it is. I'll rewrite both comments to say "at most the sink's first block" and to note that the race is sometimes lost in plain builds and mostly lost with a sanitizer. When the sink held the stream back, the test still pins the onset to within one block of frame 1.